The hostile-file tests only try BMP, PNG, GIF and JPEG. HEIC goes through libheif and DNG through LibRaw, and both decoders trust what their own headers say. Nothing yet checks that an empty, truncated, size-lying or noise-filled HEIC or DNG is refused or loaded within the loader's limits, inside the child's time bound and without a large memory peak. A refusal also reports only "fail", so a test cannot tell "too large" from "undecodable". I want these formats covered, and I want each refusal to carry the loader's reason so a test can check it.

Today each row of hostileSizes is a file name, its bytes, an expectation (Refused, Loaded or Either), a size and, for must-load rows, a hash. The child prints "fail" on refusal. ChildLoad holds only the outcome, size, hash, peak RSS and detail. The peak-memory check runs only when the row expects Refused. Rows marked Either that happen to be refused are never checked for memory. When a refusal happens for the wrong cause, nothing catches it: a 20000x20000 claim refused because the decoder choked looks the same as one refused by the pixel budget.

The loader already takes a reason out-parameter in decodeImageFile, and I plan to pass it through. The probe will print "fail REASON". loadInChild will accept a fail line with more words and keep everything after the first space in ChildLoad::reason. describe will show "refused: " plus that reason, so failure messages say why. Each row gets a reason column. An empty reason means any reason will do. The existing rows all use that empty value, so their meaning does not change. The new rows pin either the undecodable reason or the too-large reason, using the loader's constants from its decode-limits header rather than copied strings.

I could hand-craft HEIC and DNG bytes the way the JPEG and GIF helpers do, but those formats are too intricate to fake well. A handmade file would probably fail parsing early and never reach the decoder paths I care about. Instead I start from real files and damage them. heif-enc encodes a small random picture; its output is a grid of one 64x64 tile, cropped to size. writeTiff produces a 12-bit RGGB CFA DNG of 32x24 random samples. runTool gains an optional output argument, which the metadata tests elsewhere use. The damage helpers are small. One cuts the file. Another rewrites the ispe properties whose width and height equal the picture's, so the 64x64 tile's ispe is left alone. Another replaces the coded picture after "mdat", or everything after the DNG's first directory, with seeded mt19937 noise. The last sets a first-directory TIFF tag to a single LONG: width (256) and height (257) become 20000, or the strip offset (273) points 4096 bytes past the end.

There are edge cases. Empty files now need to pass the contents check, so I will allow empty contents only for names starting with "empty.". Noise in the coded picture may still decode to the declared size, or be refused as undecodable, so those rows are Either with a pinned reason. For the 65535x65535 HEIC claim, libheif's own limits trip before ours and libheif reports it as a memory error. The loader must map that to too-large, not undecodable. A DNG cut in half must be refused, not padded with invented samples. Because withTiffTag returns an empty array when the tag is missing, a broken fixture fails the contents check instead of testing nothing.

The memory check moves out of the Refused branch. Any refusal must peak under 256 MB, and the reason must match whenever the row names one. Expect::Refused still forces a refusal, and Expect::Loaded still forces a load.

The test should pin down a few things. The truncated, empty and strip-past-end files must be refused as undecodable. The over-budget HEIC and DNG claims, and the 65535 HEIC claim, must be refused as too large from the header, staying under the memory bound. The noise rows must either load at the declared size or give the undecodable reason. Whether the loader actually produces these reasons for libheif and LibRaw errors still needs a look on the loader side.